The shell-level test for a teacher's own question, opened from the "Enter your own question" topic row, stops short of a real authoring session. It types text and a symbol, but it does not insert a template from the Math menu or give the question a graph. After reopening, it compares only the worksheet and the options. So a graph that is lost between the editor, the page layout and the saved file, or a file that reloads with different bytes, goes unnoticed. The test should cover the whole path a teacher takes and pin down that the graph and the document survive it intact.

Today this test opens the custom question editor from the topic row and types the question and answer. It inserts "±" from the symbol menu, switches to multiple choice, and saves with OK. It then checks the set's question text, the answer format and the number of choices. After saving and reopening, it compares the worksheet text and the generator's option bytes. Nothing in it adds a graph, and nothing checks where the question lands on the page or whether the saved file reloads to the same bytes.

The graph path is covered only by an isolated editor test, AddsAGraphThroughItsDialog, and that test differs in two ways. It drives a bare MCustomQuestionGenerator rather than the main window's document. It also closes the graph dialog with accept() instead of pressing OK. So it never shows that a graph reaches a laid-out page, survives saving, or is committed by the button a teacher presses. I want to move that scenario into the shell test and drop the isolated copy, together with the includes it alone needed.

In the editor I first add a Math-menu template to the same field the symbol went to. I focus the insertMath button as a click would, which is the awkward case: focus has just left the text field, and the template must still go there. I take the submenu at index 3 and its second action, then pass that action to insertMathAction. I expect the cube root to be appended as "[root( 3, x )]" right after the "±". Next comes the graph. configGraph must be disabled until addGraph is clicked and enabled afterwards. A nested whenModal then drives the graph dialog. It types "x^2" into the first row of questionElements, sets the xMax spin box to 5, and presses OK in the buttonBox. Back in the editor, the record's first question element has the command "x^2" and the settings have an xMax of 5.

Back in the document, the set's record should have m_bQuestionHasGraph set to 1. The generated question should report containsGraphic(). I also check its placement: it sits on page 1, and its height is greater than 1440. That bound probably means roughly an inch of layout units. It is a loose floor that says the layout left room for the graph without tying the test to an exact size. These checks catch a graph that is stored but never drawn, or drawn without space reserved for it.

For the round trip, I capture document().fileBytes() right after saving. After reset and openFile, I require the reloaded document to produce identical bytes. This goes beyond the worksheet and option comparisons the test already makes. It catches graph data or text markup that reads back subtly changed, which a rendered-text comparison might miss.

The new test needs the MUserGraphElementListWidget and MUserGraphElementWidget headers plus QDialogButtonBox, QSpinBox and QToolButton. The failures it should expose are a template landing in the wrong field or with different markup, a graph lost on OK, a question laid out without room for its graph, and any drift in the saved file after reopening.